The CRC-8 checks have their test vectors written into the test code: three whole-buffer vectors in one test, and a separate test that folds "123456789" byte by byte. Adding a vector means editing C++, and the byte-by-byte path covers only one input. I want the vectors kept as data that the suite reads, with every vector checked both whole and stepped, and a failure that points at its vector.

Today Crc8.KnownVectors compares crcOf against three fixed vectors: "123456789" gives 0x0B, an empty buffer gives 0xFF, and 5A000040 gives 0x6E. StepFoldsOneByteAtATime checks Crc8Step from 0xFF on "123456789" alone. So the incremental path is never run on the empty or binary inputs. The protocol tests are also moving to fixture files read through ReadFixtureCases, and CRC vectors fit that pattern. I'll merge the two tests into one loop over the cases in crc8.txt. For each case I parse expected as hex with toUInt, check it against crcOf(c.bytes), then fold c.bytes from 0xFF with Crc8Step and check the result too. One data source feeds both paths, which is better than keeping a second hand-written list for the stepwise check.

Edge cases: a malformed expected field has to fail loudly through ASSERT_TRUE(ok), not compare against 0. The empty vector must still produce 0xFF on both paths. Every failure message carries c.line so it points at the fixture line. The fixture file needs the old three vectors at minimum.